Fuzzing found a tangent record with a stray "^" between the line numbers and the "#" part. When one of the referenced lines is gone, CheckTangents repairs the record, but running CheckTangents again on the repaired output changes it again. A repaired record should read back exactly as it was written, so repairs stay stable. The first point should end at the "^" that follows it.

ReadTangentRefs finds the first "#" and the first "^" from the same starting point. It ends the first point at that caret only when the caret comes after the hash. Otherwise it runs the first point to the end of the record. With a stray "^" before the "#", the first point therefore swallows the real "^" and the second-point text after it. The repair probably writes that oversized first point back into the record, so the next read and repair see something different. That would explain why CheckTangents applied twice gives a different result. The fix is to search for "^" again starting at the hash and end the first point there, or at the record's end if there is none. I prefer that over rejecting or stripping the stray caret, because it leaves the rest of the parse alone. The second point still starts at the first caret, which here is the stray one.

The test builds such a record from CircleTangentAt(6, 4, 5) by inserting "^7 " before the "#". It checks that ReadTangentRefs gives firstPoint "# 1$ 0" and the secondPoint it reads today. Then it drops line 4, and separately line 5, and asserts that CheckTangents of the repaired lines equals the repaired lines. It also pins the exact repaired circle line for the case where line 5 is dropped.